A data-driven test checks that changing one board (stamp, rename, lock, select, reorder) does not rebuild or redraw the other cards in a section. For the rename, lock and select rows it reads the card it cached before the change, so it breaks or checks a stale object if the section swaps the b2 card. It also expects lock and select to take effect immediately. The test should check whatever card is displayed for b2, waiting where updates may be deferred.

Right now the test stores the cards in a `cards` map before applying the change. For "rename" it polls `cards.value("b2")->nameLabel()`. For "lock" and "select" it checks `isLocked`, `showsDashedOutline`, `isSelectable` and `deleteBadge()->isVisible()` with plain QVERIFY. At the end it compares `cards.value("b2")->preview()->size()` against `previewSize`. All of these go through the cached pointer. If the section replaces the b2 card for these changes, or applies them on a later event loop turn, the test either fails or dereferences an object that is gone. The change being tested is the one board itself, so what matters is what the section currently shows for b2, not the card that existed earlier.

I'll add a small `shown` lambda that returns `f.card("b2")` and use it in those checks. For lock and select I'll switch to QTRY_VERIFY so a deferred update is tolerated. Each condition is null-guarded because the card may briefly be absent while polling, and rename falls back to an empty QString for the same reason. I'm not loosening the stability checks on the other ids. The loop that checks `f.card(id)` equals the cached card stays as it is, and `redrawn` must still be empty. The final preview-size check also moves to `shown()`, so the test still pins that the visible b2 card keeps its preview size.